The option check shared by the study and stats commands takes a bare true/false saying whether regions are needed. At the call sites it reads as `statsOptionsProblem(parser, choice, false)` and `statsOptionsProblem(parser, choice, true)`, and a reader cannot tell what the flag means without opening the function. We want each call to say plainly whether regions must come on the command line, as `--stats` requires, or may come with each input. Behaviour and messages must stay exactly as they are.

Today `statsOptionsProblem` takes `bool needRegions`. When that is true and `regionsGiven(parser)` says no region was given, it returns the "--stats needs at least one region" failure. `runStudy` passes false because regions may come with each input. `runStats` passes true. The logic is correct, but the literal booleans hide what is being chosen. The same kind of cleanup is probably being done elsewhere in the project, for example on file-opening and axis-mark helpers that take bare booleans.

I'll add a small scoped enum right above the function, with the values MayBeAbsent and Required, and a one-line comment on what it decides. The parameter takes that type, and the condition becomes a comparison with Required. I prefer this to a named constant or a comment at each call site, because the type makes the choice explicit and the compiler checks it. An `enum class` also refuses an accidental bool or int.

Only two callers exist in this file: `runStudy` gets MayBeAbsent and `runStats` gets Required. I still need to search the project to confirm no other file calls `statsOptionsProblem`. The `--per-layer` check comes before the region check and stays untouched, so the order of errors does not change. Tests should pin down two things. `--stats` without any region still fails with the same message. A study run without command-line regions still passes this check.